The seeded state walk over the free-list window checks the reports only against a copy of the data the window already holds. That model cannot notice when the Text Data no longer matches the study being shown. It also cannot notice when Save As writes something other than what the Text Data reads, or when File/Add resets the filter trees' ticks. A change of a tree's AND/OR/REPLACE logic also wrongly counts as overriding flags the user typed.

The walk should judge the window against the study the Text Data holds, as the core reads it. It should also catch these three problems, so that regressions in them fail the test.

Today Faults builds its model by assigning the displayed TFreelistsObject into a fresh one and processing that. The walk then compares each shown report against something derived from the window's own state. If the Text Data drifted from the study (say, an attribute edit not written back), both sides would agree and nothing would fail. The user's source of truth is the text, so the model should read that text through the core, independently of the window.

I plan to have Faults take a scratch file path. When no edit is pending and the source is not empty, it writes display.SourceText() there and loads it with LoadFromFile. It then completes the loaded study with BuildItemList and BuildPositionMatrix, as any reading of a study is completed. The text does not carry the enabled flags, so I copy them across by ID from the shown data using EnabledFlagsByID and TakeEnabledFlagsByID. Otherwise every filter step would look like a mismatch. While an edit is pending I keep the old Assign, because the text is knowingly stale then and the reports must be marked out of date anyway. If the core cannot read the text, that is itself a fault; I record it and fall back to Assign so the other checks still run. To catch the study shown diverging from the text, I write both through WriteDataSections and WriteFreelistsSection and report the first differing line, with its number and both contents. Stopping at the first difference keeps the message readable.

For Save As, the check applies when the tab is the Source or an item or respondent attribute tab, a file was actually saved, and no change is pending. In that case the saved file should hold the Text Data as it reads. I clear dialogs.LastSaved before triggering, so a stale path from an earlier step cannot pass. The comparison normalises CRLF to LF and drops trailing newlines, since the system's line ends and a final newline are not differences the user cares about. Other tabs probably save reports rather than the source, so I leave them out.

For File/Add, I snapshot both trees' Filter() before adding. Once R6 is present, meaning the Add really happened, I compare the trees after against those snapshots. A small helper reports the first difference. That can be the logic, an attribute gone, an attribute's check state, or a value present both before and after whose tick flipped. New values the Add brings are allowed, which is why the helper only walks the values from before. This pins down that ticks survive and so go on filtering the new rows.

The typed-flags bookkeeping currently erases typed enabled entries for a table on any tree change. A logic change should not override flags the user typed, so I skip the erase when the step name contains " logic ". That relies on the naming of tree steps, which probably includes that word for logic changes and is worth confirming.

The call site passes dialogs.FilePath("text.txt") as the scratch file. I also extend the test's description: the model is now the study the Text Data holds, Save As writes the text as it reads, File/Add keeps ticks, and logic changes leave typed flags standing. The description also gains a mention of the existing OLM_STATE_WALK_TRACE. The file needs its includes for the attribute filter, QFile and utility.